When Firebird's error text is long enough to fill the whole status buffer, for example when a profile names a 5,000-character database path, the error box shows garbage after the message: replacement characters or control characters read from beyond the buffer. The box should show exactly fbclient's text, ending where that text ends.

Right now toError lets util()->formatStatus write into a 4096-byte array and then hands text.data() to QString::fromUtf8, which reads up to the first NUL. When the formatted text fills the buffer, fbclient leaves no terminating NUL. fromUtf8 then runs past the array's end into whatever follows on the stack. That is why a very long database path yields stray bytes in the message box. I could enlarge the array, but some input will always fill it. Instead I'll keep the unsigned length formatStatus returns, clamp it to text.size(), and take strnlen over that span so an earlier NUL still ends the text. Then I pass that length to fromUtf8. This needs <algorithm> and <cstring>.

The test should open a profile whose Database line is a 5,000-character path. It expects "I/O error" in the box, and it scans the shown error for QChar::ReplacementCharacter or control characters other than newline.